When I send "quit" or "killserver" to a running server through the remote console, the server does what it was told and shuts down. The command still fails, though. It reports that no game server could be asked and exits with an error. Scripts that stop servers this way see a failure every time. A command that ended its server should say so and succeed.

Right now remoteCommand sends the request once, on purpose, because a command must not run twice. It hands the datagrams to parseRconAnswer, and when nothing usable comes back it shows noAnswerMessage. A server that quits closes its socket before answering, so the exchange times out empty and the command counts as a failure. I'll special-case this: there is no parsed text, no datagrams came back, and the command's first word, compared lowercased, is quit or killserver. In that case I poll platform::portProblem for the host and port. I try up to 8 times with 250 ms between tries, then check once more. If the port is free, I print that the server at the shown address ended and return 0. Otherwise I fall through to the old message.

Resending is wrong because the command could run twice. Treating any silence after quit as success is also wrong, since a wrong address is silent too. Checking that the port is free is what tells those cases apart. If a reply was malformed, the answers are not empty, so it still goes to the old error. Arguments after the word are ignored when matching. A test needs a fake server that takes the request, closes without answering, and frees its port. Its destructor then has to cope with a socket that is already closed. The test expects status 0 and the "ended" line.